The build tool and the corpus loader each have their own error type for "file, line, reason" problems. Both format the same kind of message from the same fields, so the two copies can drift apart. One shared error type should serve both, with the same message shape everywhere, so that failures read alike whether they come from building or from loading.

Today the output helpers in this file, writeFileAtomically and renameOver, throw BuildError carrying the path, line 0 and a reason. The corpus side has CorpusLoadError with the same three fields, plus its own message() that prints "file: reason" when the line is 0 and "file, line N: reason" otherwise. BuildError probably formats its message the same way. I want a single error type, FileError, shared by the builder and the loader. Keeping two types and converting between them would leave two formatters to keep in sync, so I am not doing that.

In this file the work is small: swap the include and change the two throw sites. The reasons and the line-0 convention stay exactly as they are. The same rename also has to happen in CheckedSqlite's fail, in readSourceText, in main's catch, and in loadVerseLists and parseVerseLists, which now return std::optional<FileError>. I still need to check whether anything else includes BuildError.h or catches BuildError. A test should pin down both message forms, the one with a line number and the one without.